The view tools row under the main toolbar on the Lidar tab takes up more room than it should. Its buttons, such as Measure, carry an icon as large as it can be for a secondary row, and each button seems to hold onto a wider footprint than its icon and text need. The row also keeps the same top padding as the main row, so the two rows look loosely stacked. The view tools should read as a compact, lighter secondary row that sits snugly under the main toolbar, so that more vertical space goes to the view itself.

Right now the Lidar tab builds a vertical layout of rows. Both rows come from the tabRow(QVBoxLayout*) overload, which makes a horizontal layout with spacing 6 and margins 6, 2, 6, 2 and appends it to the column. The Measure button is made through makeRowButton. That helper wraps makeToolButton, switches the button to text-beside-icon, and sets a 24 by 24 icon. That is too large for a secondary row. makeToolButton also probably gives its buttons a minimum width that suits the big main-row buttons, and the text-beside-icon buttons inherit it, so they end up wider than their content.

For the button, I shrink the icon to 20 by 20 and reset the minimum width to 0, so each button sizes to its icon and label. I rename the helper to makeRowToolButton so it is clear it builds a tool button for a row. I have to find every caller of makeRowButton, probably the other view tool buttons created later in this setup, and move them to the new name, or the build breaks.

For the row, I want the view tools row to drop its top margin to 0 so it hugs the main row, while the main row keeps 6, 2, 6, 2. The shared tabRow(QVBoxLayout*) overload can't express that without gaining a margin parameter. Since it has only these two callers, I remove it and build each row inline with its own spacing and margins. The single-tab tabRow(QWidget*) overload stays. I still need to check that nothing else calls the removed overload.

For checking, a test or a quick look should confirm that the object name viewToolsRow is still set. It should also confirm that toolButton_Measure stays checkable and sits in that row, shows a 20-pixel icon, and reports a minimum width of 0. Finally, it should confirm that the view tools row's top margin is 0 while the main row's margins are unchanged.